Printing a large dial that spans several sheets does not handle page ranges properly. If I ask the print dialog for "1,3", the sheets in between get printed as well, because only a first and a last page are honoured. The dialog's From/To fields also do not reliably cover the whole drawing. They can keep an old range from an earlier, smaller drawing, so it looks as if only one sheet will print. I want the dialog to offer every sheet by default, and a range with gaps to print exactly the sheets it names.

Right now PrintSheets works out two numbers, first and last. When the printer is in PageRange mode and fromPage is positive, it clamps fromPage and toPage into 1..count. Then it prints every page from first to last, starting a new page whenever the page is after first. A range like "1,3" has fromPage 1 and toPage 3, so sheet 2 is printed too. In Print, the QPrintDialog gets setMinMax(1, count) and page ranges are switched on, but From/To are never set. The shared application printer keeps whatever range was chosen last. On a fresh printer the fields probably come up with only the first sheet, or with an old range that goes past the current drawing.

For selection, I will read printer.pageRanges() and not fromPage/toPage. I will build a vector of the sheets from 1 to count that the ranges contain, or every sheet when there is no chosen range or the call is a preview. If that vector is empty, I return false before opening the painter, so a range that names no existing sheet does not produce an empty document. The loop then walks the vector and calls newPage before every sheet except the first one in the vector. The test has to compare against sheets.front() and not the old first. Clamping is no longer needed, because the loop only asks about pages 1 to count.

In Print, I will set From/To to 1..count unless the printer is already in PageRange mode with fromPage at least 1 and toPage no more than count. That way a range the user chose before is kept as long as it still fits the drawing, and is otherwise replaced by every sheet. I thought about always resetting to 1..count, but that would throw away a deliberate choice when printing the same dial again.

For tests, I will move the Bordeaux 400×300 mm dial setup into a fixture helper. It yields four sheets of the document's 200×280 mm, and the existing large-paper test already builds it. In PrintRangeLimitsTheSheets I will add a case with the range "1,3" on the four-sheet dial and expect a PDF of exactly two pages. A new test will open Print with the four-sheet dial, catch the modal QPrintDialog from a timer, read fromPage, toPage and maxPage, and reject it. It should expect 1, 4 and 4. The test file needs QPageRanges and QPrintDialog includes.

Other tests touching print setup use the same shared printer, so their range state may leak between cases. That is worth a look, but the Print logic above should cope with a stale out-of-range value anyway.